The web admin's connection list gives only who is connected: id, interface, user and address. It cannot show what a session is doing right now. An operator wants to see each connection's current command (with passwords masked, since it is a web page), whether its control channel uses TLS, and any transfer in progress. For a transfer that means the file or listed directory, the direction, bytes done and total where known, the rate, protection, MODE Z, and start time. A transfer must leave the list before the client gets its final reply, so a client that has seen its 226 never still finds it listed.

Right now the session reports its state only through messages posted to the command queue. CLastCommandMsg carries the command verb, and CNewTransferMsg and CUpdateProgressMsg carry transfer progress. Nothing keeps a per-connection picture that the JSON API can read at request time. The connections endpoint builds each entry from CConnectedUser and has only id, interface, user name and address to give. So I want a connection's thread to own a CConnectionActivity. CUser reaches it through Activity(), which is null without a thread. The data connection's owner interface gets GetActivity() so CTransferRecord can report the extent and progress it already computes. The snapshot then goes out as CActivitySnapshot on CConnectedUser.

The command and TLS state are set where they already change. In HandleLine, next to the CLastCommandMsg post, I set the shown line from logLine, which already masks the PASS argument. SITE PSWD gets masked as well, and the trailing space of an empty argument is trimmed. ABOR arrives during a transfer through ReadDuringTransfer, not HandleLine, so that path sets the command to "ABOR" too. SecureControlConnection marks the control channel secure where it posts CConnectionChangeMsg.

All transfers go through RunTransfer, so that is where a transfer gets shown and hidden. I could hook BeginTransfer into CTransferRecord::Begin instead. But that starts only once data flows, and it knows only the physical path. An operator would see nothing while the data connection is being set up, and listings would not appear at all. So RunTransfer takes a TransferDirection and the client's virtual path, and begins the transfer before PrepareDataConnection. CTransferRecord then only fills in the offset, size and progress. For uploads the total is marked unknown, because their size is not known until they end. The direction is Download for RETR, Upload for STOR, APPE and STOU, and Listing for LIST, NLST and MLSD. STOU shows the generated virtualPath it already computes for its 150 line.

The timing of the end matters. A scope guard ends the transfer on every early return. But if it ran only at scope exit, the final 226 or 426 would already be written while the transfer was still listed. A client that polls right after its reply would then see a finished transfer. So I call End() explicitly right after transfer() returns, before the counters and replies, and let the destructor cover the PrepareDataConnection failure path. A transfer that DataChannelRefusal() turns down straight away is never begun, so refused commands do not flash into view. The watch scope stays as it is.

For listings the file is the listed directory. LIST and NLST arguments can carry option flags, so I run CDataConnection::ParseListingArgument first to get the path. ListedPath then normalizes it against currentDirectory, with an empty path meaning the current directory, and falls back to the raw text if normalization fails. MLSD's argument has no flags and goes straight to ListedPath. On the API side, ConnectionJson formats connectedSince and started as ISO 8601 UTC. bytesTotal is null when unknown, and protection reads "TLS" or "plain". FindConnection looks up a single connection by number, with 400 for a malformed id and 404 for an unknown one.

Tests should cover these cases. A RETR shows as a download with its virtual path and a known total while it runs. A STOR shows as an upload with a null total. A LIST with flags shows the normalized directory. After the client has read its 226, the connection's transfer is null. A transfer refused at once never appears. The shown command masks PASS and SITE PSWD, and an ABOR sent mid-transfer becomes the current command. Control protection flips to TLS after AUTH.